The print preview's page setup accepts any margins, even ones that leave almost no room to print. The result is unreadable or broken printouts. Margins that leave too little room should be refused with a message explaining why. The person can then choose again or cancel, and cancelling leaves the page as it was.

Today `PrintPreview::pageSetup()` runs the printer's page setup once. If the person accepts, it hands the chosen layout straight to `layout_.setPage` and returns true, whatever margins it has. I want to check the chosen page against a readable room instead. When the room is short, I show an exclamation message titled "Page Setup" that says why, and run the dialog again starting from what was chosen, not from the old page, so the person can adjust rather than start over. Looping until acceptance or cancel seems better than silently narrowing the margins here, because the person sees the refusal and decides. The preview has no way to show messages, so `pageSetup` takes a `Dialogs&`, and the panel passes its own.

A test should run a sequence of setups and cancels over several paper sizes and orientations. It should cover margins that are too narrow, too low and acceptable. It should count the messages and check their title and text, check that the page is either the accepted one or unchanged, and check that the dialog came back after every refusal.